Reading a line from a text file costs far more memory than the line needs. Each call asks Qt for a buffer as large as the damaged-line cap, so about a megabyte is taken for every line, even very short ones. Lines should be read with memory in proportion to their real length. The behaviour must stay the same: lines over the cap still mark the file as damaged, and normal lines still come back whole.

At present, readLine calls file.readLine(kMaxLineBytes + 2) once. Qt allocates a buffer of the requested size up front, so every line costs roughly a megabyte before it shrinks. The fix is to read in small pieces of a few kilobytes and append them until the line ends with '\n' or the file runs out. After each append, if the line has grown past kMaxLineBytes and still has no newline, I set *damaged and stop. That way the accumulated buffer never goes much past the cap plus one piece. Using a cheaper single call isn't possible, because any one call with a large size hits the same allocation. Reading into a preallocated buffer would also still commit the megabyte. The same problem applied to the picture decoder's single read of its cap, which now reads in blocks of the file's size.

There are edge cases to keep straight. Qt reserves one byte of the requested size for a terminator, so each piece is requested at size + 1. An empty piece ends the loop. The read-error check now belongs after the loop and applies only when nothing at all was read. A last line without a newline at end of file must still be returned. CR and LF are chopped as before. Tests should pin down five cases: a line longer than one piece comes back whole; a line exactly at the cap is accepted; a line one byte over without a newline is damaged; a final line without a newline is returned; and CRLF line ends are stripped.